Every time the stereo LED meter is resized or its scale changes, it renders every lit state of both rows up front, whether or not they will ever be shown. Opening an editor or resizing it therefore does a burst of image rendering that mostly goes unused and delays the first paint. The meter should render only what it actually shows. It must still look identical and be just as cheap to repaint afterwards.

Right now drawBar loops over all numStrips indices. For each one it allocates a left and a right ARGB image and calls renderStrip on both when led is positive. A single rebuild therefore paints every possible row state twice, even though a paint only uses the two strips picked by stripIndexFor for the current left and right levels. I want drawBar to compute the strip size, store it in new members stripWidth and stripHeight, and clear both arrays. A getStrip helper then creates and renders a strip the first time paint asks for it, using the row's own fracY. Later paints reuse it, so a repaint still only copies three images.

There are a few edge cases. An invalid strip means "not rendered yet". If led is not positive, the strip stays a transparent image, as before, rather than being redrawn each time. The stripWidth > 0 check covers the state before the first rebuild, when getStrip hands back the empty image and paint's isValid check skips it. getStrip is non-const, so I must make sure paint is allowed to call it. The class comment should describe the lazy rendering. A test should render the meter at several sizes and levels and confirm the pictures match.